Keyboard focus rings look different on every control. LinkText draws a dotted one-pixel box in its text colour, and it shows whenever the widget has focus, even after a mouse click. Focus indication should look the same across the app and should appear only when focus arrives from the keyboard.

Right now LinkText::paintEvent checks only hasFocus(). It then draws a one-pixel Qt::DotLine rectangle in color(), inset half a pixel from rect(). The other focusable widgets each do their own version. PlanCard uses a 2px accent rounded rect. QLLink and QLChromeButton check State_KeyboardFocusChange through QStyleOption. TaskRow uses a faded accent at 1.5px. Because each widget draws its own ring, the colours, widths and visibility rules have drifted apart. I'm moving all of them onto one shared helper, QLFocusRing, which provides shows(widget) for the visibility rule and paint(painter, rect, radius, colour) for the drawing.

For LinkText, I'm using a corner radius of 4 to match QLLink, and keeping color() as the ring colour so the ring stays tied to the label's ink. A test should confirm that giving focus with the mouse paints no ring and giving focus with Tab does. It should also check that the ring still fits inside rect() without clipping.